DOM change logs and tests cannot show the new kinds of change. A node command now carries a typed platform request instead of a name with JSON fields, and canvas nodes can receive a new drawing. Each change should still come out as one readable line, so logs and tests can compare it.

Right now describe_change prints a command as its name followed by its JSON fields dumped. NodeCommandChange no longer holds a NativeCommand. It holds a qev_core::core::PlatformRequest, so that formatting has nothing left to read. The core side already provides debug_text for requests, and the protocol tests compare against strings like "ScrollTo { x: 0.0, y: 0.0, animated: true }". I will reuse debug_text here rather than write a second per-variant printer. That keeps the log text for a command identical to what those tests check.

The DomChange variant also gains SetDrawing, and std::visit needs a handler for it or the visitor will not compile. Dumping the whole drawing would be noisy. I will print the node and a comma-joined list of op names from canvas::draw_op_name. An empty drawing then prints as "[]". The code dereferences the shared_ptr, so it assumes the drawing is never null. A test should pin the exact line for a command change and for a drawing with several ops.